The fuzzing subject that resets an instance only by reloading its fresh state leaves the engine's running state untouched. That state holds memories such as switch margins, which no load resets. So a reused instance can behave differently from a new one, and replays stop matching fresh-instance runs. Reset should return the instance fully to new.

LoadedInstance keeps a copy of the fresh chunk, and reset() reloads it with setChunk whenever markChanged was called. That covers everything a load writes. The engine also carries running state that no load clears, such as the memories of switch margins. After one input has run, the next input starts from different engine memories than a new instance would. Replays compare each input against a fresh instance, so this kind of divergence shows up as a spurious mismatch. The other reused subjects already save the running state at construction through client->audioEngine().saveRunningState() and restore it after putting the values back. I'll do the same here rather than rebuild the client on every reset, which would cost far more.

I'll take the snapshot in the constructor and hold it as a const shared_ptr to a const Engine::RunningState. I'll check that it isn't null, since a new instance must be silent. reset() returns early when nothing changed. Otherwise it loads the fresh chunk first and then restores the running state, so the load cannot disturb what was restored. A test should run an input that moves a switch, reset, and confirm the next input behaves as it would on a fresh instance.